Mouse clicks in the line editor travel as made-up negative key codes, and the formula for packing a row and column into them is written out by hand in several places: the editor, the form page that decodes a click outside the field, and the key-or-click reader, which uses a different formula. Anything that just looks negative is taken for a click. I want the editor to handle a click as a click, with its row, column and button, and the packed code to be built and read in one place, so the editor and its callers cannot drift apart.

Today `wait_key` returns either a key or, for a mouse event with a nonzero button, a code built by the local `click_code` as -(column * 100 + row). `run` then treats any negative key as a click and passes it to `on_click`, which recovers the row and column with `% 100` and `/ 100`. `ends_with` also returns `key < 0` to mean "a click ends the field". On the form page side, `act_on_key` repeats the same arithmetic on `-key_` to find which field was hit. `read_key_or_click` packs clicks differently again, as column * 256 + button * 64 + row held to 16 bits. So one event has two encodings and two hand-written decoders. Beyond the duplication, the decimal packing only holds while the row stays under 100, and the sign test cannot tell a click from any other negative code.

My plan is to keep the click as a structured value for as long as it stays inside the editor. `KeyRead` gets a `click()` accessor that yields a `Click` (row, column, button) when a button is reported. `wait_key` hands that back through an optional out-parameter and returns `KEY_NONE`. `run` then branches on whether a click is present, not on the sign of the key. `wait_key` clears the optional on entry, so a click from an earlier pass through the loop cannot linger into a later key.

The editor still has to return a plain `KeyCode` to its callers, so a click that ends editing needs a code. I'll build it with `line_edit_click_code` from the shared click header, and have the form page read it back with `line_edit_click`, which returns an optional. That pair keeps the encoder and decoder together. The obvious alternative is to keep the negative convention and just centralise the arithmetic. That would still leave `ends_with` and `run` guessing from the sign, which is the part I want gone. `read_key_or_click` moves to `key_or_click_code` for the same reason. Its comment now points there instead of spelling out the formula.

Choice fields need the most care. A click on a marker turns into `KEY_LEFT` or `KEY_RIGHT`, and a click between the markers turns into `KEY_NONE`. After that the event must no longer count as a click. Otherwise `ends_with`, which now takes a boolean, would report a click and end the field. So `on_click` resets the optional in that branch. Any click off the choice area returns `Outcome::end`, carrying the click code that `on_click` set first. For ordinary fields, `on_click` also sets the key to the click code before working out the movement. Under the old scheme the key already held the negative click code at that point, so what `on_key` sees should not change. That path still deserves a check.

`ends_with` keeps its handling of Shift-Tab and the accept and report key lists unchanged. Only its last fallback changes: it now returns whether the event was a click, instead of testing `key < 0`. In the form page's default case, any key that does not decode as a click ends the page, just as a positive key did before. `key_ == 0` still has its own case above, so it never reaches the decoder.

The tests should cover several points. A click outside a form field moves to the field at that screen place, and the position within the field is correct. A click on a choice marker steps the choice and leaves editing running, while a click beside the markers ends it. A keypress after a click is not mistaken for a click. Finally, `read_key_or_click` keeps giving a nonzero code for a click.